The file commands in the workspace tree accept names and paths they cannot handle. New File and Rename take a name of any length, even one too long for a later save to write. Delete and Rename act on an item's path even when that path passes through a link on disk, so they can change files outside the workspace. They also act on paths longer than 259 characters, where a cut path names some other folder. Each of these should be refused before the disk is touched, with a box that states the reason or the limit, and every file should stay as it was.

The name prompts for New File and Rename only check that a name stays in its folder, which means no '\', no '/' and no "..". Nothing checks its length, so a name that no save can write is accepted and only fails later. Delete and Rename build the item's full path from the tree and hand it to the disk functions as it is. If Props has become a link to a folder outside the workspace since the scan, deleting Props/Sword.orb deletes the file the link points to. A tree built by hand, such as up/<root's name> reached through a ".." link, leads to the same place. For paths past 259 characters, the helpers that split a path by the path rules cut it. The cut path then names a different folder, so a rename could land one folder up.

I want each of these refused up front, with a box that says why. For names, the limit the boxes give is 229 characters including the extension. A 251-character stem plus ".orb" makes 255 and is refused. A 226-character stem makes 230 and is refused. A 225-character stem makes exactly 229 and is taken, and that file must actually save, so the limit and the save agree. The box quotes only the first twenty characters of the name followed by "...", then the count and the limit, so it stays readable. After the refusal, New File asks again, so the answers type a second name and then cancel out of the third prompt. Rename gives the same refusal with its own caption.

For Delete and Rename I put the reason first: "Unable to delete file: the path passes through a link on disk." or "...the path is longer than the 259 characters a path may hold." After it come the quoted paths, and for a rename the new path as well. Putting the reason first matters because the paths after it may be too long to show whole. The other option the code suggests is to resolve the link and act on the real target. I reject it, because an item in the workspace should never reach outside through the disk's own indirection. The length check applies only to calls that take paths apart by the path rules. The link check applies whatever the length.

The edge cases are these. Exactly 229 characters is allowed and 230 is not. Deleting a deep folder must not remove the items inside it either. The new path in a rename can be the long one even when the old path fits, so both paths are checked. The root itself probably counts as trusted, with links checked only below it. That still needs a look against how the root is resolved.

In the test, the table of name cases needs its listed-children field to become a std::string, so the expected listing can include a built 225-character name. The new test places a real directory link over Props that points at a copy elsewhere, adds a ".." link with the tree items the old scan would have made, and builds a deep chain of 55-character Level folders on disk and in the tree. It asserts the folder path exceeds 259 characters. Before comparing, it replaces the workspace root in each expected box with "%R".

Afterwards the test must show that nothing moved. Props/Sword.orb is still in the tree, and the copy outside holds the same bytes. There is no Blade.orb outside, Deep.orb keeps its name, "up" still lists the root's name, the Art files and Deep.orb are on disk, and neither Renamed.orb nor Moved exists one folder up.